When converting with --keep-dates, the output's creation time can only come from the source file itself. Users need to give it explicitly as a UTC date, for example "2021-02-03T04:05:06Z", through a --creation-time option. Malformed dates must be rejected as usage errors rather than silently written into the output.

The convert arguments already hold parsed times and sizes as integers: ParseTime returns microseconds, for example. The creation time should fit the same pattern and become microseconds since 1970 UTC, stored in an optional on TConvertArguments that the keep-dates writer uses in place of the source's own date. This probably matters for work spread over the new --hosts machines, where a run may not see the original file's date, but that still needs a look. I keep the accepted form narrow. It is the date, then a "T", the time, an optional fraction of one to six digits, and a trailing "Z". Offsets and local times are rejected because they are ambiguous, and a seventh digit would go below the microsecond unit.

The test pins the epoch to 0, a whole-second date, a fraction of ".25" read as 250000 microseconds, and a single-microsecond fraction. It also checks that each bad form raises EUsageError: a date with no time, a missing "Z", a "+01:00" offset, month 13, an empty fraction, a seven-digit fraction, and a space instead of "T". The end-to-end test in another file checks that an MKV output carries the given time.